Splitting a patterns file into starts.txt and ends.txt is done by two separate routines that disagree. The single-size one writes matching records as it reads and keeps them when a later record is bad. The by-size one writes nothing when a record is bad. A .dat file that cannot be converted is handled in the settings window, which writes empty position files into the current folder whatever folder the split targets. I want one splitter where the caller chooses how a bad record is treated. An unconvertible .dat should empty the selection in the target folder, and each size should report its own count.

Today there are two splitters. `SplitPatterns` takes one size and an optional folder, streams each matching record straight into two `OutputFile`s, and returns a `SplitResult` whose counts carry `trf`, `opened`, `count` and `written`. `Outcome` then ranks a write failure above a read error. `SplitPatternsBySize` buffers the lines per selection, bumps each `SizeSelection`'s count, and on any read error returns before writing anything. It also stops at the first size whose files fail to close. The two differ in how many sizes they take, in what a bad record means and in where the output goes, so I mean to fold them into one `SplitPatterns` over a vector of `SizeSelection`. It will take a policy argument: keep the records before the bad one, or select nothing.

The .dat case is the real motivation. When `OpenTriples` cannot convert a TRF file, the single-size splitter returns with `opened` false. The settings window then reads `trf` and `opened` and writes empty starts.txt and ends.txt itself. It uses bare file names, so those files land in the current folder rather than in any requested folder, and the window sets the count to zero by hand. I want that rule inside the splitter. Under the keep-before policy, an unconvertible .dat goes on with no source. It writes empty files through the same path as every other size, in each selection's own folder, and then returns the conversion error. Under select-nothing, or for a non-TRF file that will not open, it returns the error at once and touches neither the files nor the counts.

Since the result becomes a plain `IoStatus`, the counts travel in `sizes[i].count`. A caller can seed that field with its current count, and that count survives when the file cannot be opened at all. In the TRF case the expected count is zero, so the setup before reading probably clears each selection's count. I should confirm that. The `trf` flag becomes a plain bool out-parameter of `OpenTriples`. The priority of the outcome stays as before: a write failure first, then the read error, then success. Writing moves into a helper that tries every size and keeps the first failure, so one bad folder does not leave the others stale.

`PatternsRejected` needs to tell a patterns fault from a writer fault. Without the old counts, it can only compare the error's file with each selection's starts.txt and ends.txt. That means the path helper, formerly `InDir`, becomes public as `PositionFile`, and `PatternsRejected` takes the sizes. That assumes the writer reports exactly the path it was given, which I should check in `OutputFile`.

Callers change with it. The settings window builds a one-element vector seeded with `numberOfRepeatsInThisSet` and uses keep-before. It reads the count back and drops its own empty-file code and the `output_file.h` include. The fuzzer seeds -1 to detect "never opened" and no longer checks `written`. The benchmark uses select-nothing. The test helper now also reports whether the failure was rejected.

Tests should pin down several things. The TRF-without-sequence case now leaves empty files in the target folder and a count of 0, where it used to leave the old "1"/"2" and 77. Its error carries a reason but no line number. Missing files and folders still change nothing and keep 77. Bad records under keep-before still keep the earlier lines. A write failure is not reported as rejected patterns.